When it reads without a sink, LogReader reaches into LogFile's private storage. It reserves and appends to m_entries and m_unlinkedLineNumbers itself. That puts the rule "each entry goes in with its line number, and the two stay in step" in two places. The reader should go through LogFile so that the rule lives in one place.

Right now reserveFor calls m_file.m_entries.reserve directly. handleRecord appends the entry to m_entries and pushes m_lineNumber onto m_unlinkedLineNumbers, each on its own line. LogFile::appendEntries, which the sink path uses, repeats that same pair of writes in its loop. If LogFile ever changes how it stores entries or line numbers, both copies have to change together, and the reader's copy is easy to forget. LogFile already offers reserveEntries, documented as room for `count` entries in all. So I switch the reader to call that instead of reserving m_entries itself. I also give LogFile a single-entry appendEntry(entry, lineNumber) and have appendEntries loop over it, so that only one function writes both containers.

I leave the reader's direct m_unlinkedLineNumbers.reserve call alone for now. Whether reserveEntries already covers that vector still needs a look. The held-line path that returns early is unaffected. A test should read a file with no sink and check that each entry lines up with its line number after linkActions. It should check the same alignment for the sink path through appendEntries.